When a PDF's log-space likelihood formula has no value at some point, for example the logarithm of a negative rate, the observation's log term becomes NaN. That NaN spreads into the log-likelihood, and maximisers can misbehave or report convergence where nothing could be evaluated. Wanted: in such cases the likelihood itself decides the term. A zero or negative density should count as an impossible observation at the guarded-log floor, not as not-a-number.

Today pdfLogTerm passes lnterm::lnContribution straight to guardLn. When the closed-form log expression is undefined, say the log of a negative rate, it returns NaN, and that NaN goes on into the objective. The plain density is still well defined there, and often it is zero or negative, so the honest answer is an impossible observation. I plan to keep the fast path as it is. Only when lnx is NaN do I fall back to observationLikelihood. A density at or below 0 maps to guardLn of -dens::kInf, the floor. A positive one gets guardLn of its log. A NaN density stays NaN, so a truly undefined point is still visible.

The fallback goes in a separate noinline function and the branch is marked unlikely, so the always_inline hot path stays small. The other side is that floored terms now appear where NaNs did. The run's convergence check needs to tell a plateau of impossible observations apart from real convergence, and it needs to name out-of-range PDF parameters. A test should show that a negative rate gives the floor and not NaN, and that a NaN density still gives NaN.